On large pictures, such as random 100x100 ones, the beliefs often rate many undecided cells as equally sure, down to the last bit of a double. The dive then always takes the first such cell in row order. It should instead be able to choose among those tied cells and reach solutions in fewer decisions.

Today Beliefs::Surest scans the cells row by row and keeps one cell. It replaces it only when a strictly greater sureness appears, so among ties the first in row order wins. It returns false when every cell is decided. On big pictures many cells tie at the top sureness, which throws away everything that could tell them apart. Surest should instead collect up to `most` cells of equal top sureness, in row order, and clear the list whenever a higher sureness appears. An empty vector replaces the false return. A cap keeps the work bounded: a tie past the cap is skipped, while a strictly surer cell still resets the list.

The caller, GuidedDive::Choose, can then try each candidate on a copy of the state. It keeps the one whose propagation decides the most cells. A value that breaks a line is treated as deciding every cell and taken at once. The beliefs test needs rewriting. It should check that the list is non-empty, has at most `most` entries, holds only undecided cells, and comes back empty at the end. A node-count test on random pictures should pin down the gain.